Quality levels currently pick rate list items by reading the number at the start of the item's display text ("384  Kbps", "12200 bps", "23 CRF"). Because of this, display wording and selection logic depend on each other. Levels should instead pick the item whose stored value matches. AMR rates count in bit/s and modern video levels are constant-quality values, so each side of a profile needs to state which unit its numbers are in.

Right now the Quality row has a VideoUnit that is a text suffix, " Kbps" by default or " CRF" for today's encoders. There is no audio unit at all. For the AMR profiles, the fact that their audio numbers are bit/s lives only in the comment and in the item text. SelectRate uses from_chars to read the digits before the first blank of each item and compares them to the level's number. LevelValues in the profile source builds CRF levels by parsing the digits of strings. Now that list items carry typed values (choices::TValue, with Kbps, Bps and Crf), parsing text is the wrong tool. I'd rather compare values than keep two encodings in sync.

My plan is to replace the string suffix with an enum, TLevelUnit, that has the cases Kilobits, Bits and ConstantQuality. Every row gets both a VideoUnit and an AudioUnit, each defaulting to Kilobits. AMR rows (typeIds 0, 1, 69) mark audio as Bits. I'll declare a LevelValue(Number, Unit) that turns a row number into the item value. A number not above 0 maps to TNoValue, which keeps the old "0 means no rate, leave the list alone" behaviour. The callers WantedValue and the source table need matching updates, and selection then goes through SelectValue. Tests should pin the units of the h264, typeId 27 and AMR rows. They should also check that LevelValue maps 7400 Bits to Bps(7400), 384 Kilobits to Kbps(384) and 23 ConstantQuality to Crf(23).